Setting an item's value from text reports back in two separate ways today: a returned int that is 0 or the message refusing the value, and an optional out-parameter that carries a warning for a value that was stored anyway, such as a test frequency kept outside the band. Each caller has to juggle both and can easily drop the warning. The call should report stored, stored with a warning, or refused with a non-zero message as one result, so callers handle it in one place.

Right now SetItemText clears *warning when a pointer is given. It returns 0 early when the wanted text matches the held value or text, or when everything is empty. Otherwise it works out a StoreResult from the greyed check, the description or the cell setter, then splits it back apart. A stored result's message goes into *warning. A refused one becomes an int, falling back to msg::kItemBadValue when the message is 0. The setter already produces a StoreResult internally, so splitting it into an int plus an out-parameter loses the shape it had. I will return the StoreResult itself and drop the warning parameter, which leaves ignoreGreying as the last argument.

The "never 0" promise for refusals needs care. I will normalise a refused result whose message is 0 into Refused(msg::kItemBadValue) before the restore check. Then restoring the bytes can test !r.Stored() directly instead of the computed message. The early no-change paths return Stored(). When the value clamps back onto the held one, the bytes are restored, but the result still reports stored, with any warning it carries, the same as the current code does.

Every caller has to be updated. CmdSet and the profile pass read r.Stored() and r.message. SetKey and one test helper map the result back to 0 or the message. Tests that compared the return against 0 should check .Stored() instead. A useful test pins down that a refusal never comes back with message 0, and that an out-of-band test frequency returns stored with its warning.